The installer's messages leave the user guessing. When a copy or folder creation fails, it says only "Cannot copy …" or "Cannot create …", never why. A relative folder typed into the field is silently made absolute. A failed settings write is not reported in the chosen language. After an install or a server copy, nothing says where the program went. Every such message should be in the chosen language and give the reason or the place.

The text-key table holds errors for copying, creating a directory and installing into the program's own folder, each taking the target path. Nothing covers a folder that is not a full path, or settings that cannot be recorded. Nothing names the installation folder after success, or the folder of a server copy. Nothing turns an error code into words of the language. The wizard makes a relative folder absolute on its own. After a server copy it closes at once, so the copy's wizard opening on its flag page looks like this one starting over.

I add keys for these messages, plus one key per failure reason: disk full, file too large, permission denied, program running, read-only, not found, and "in the way". A fallback "Reason other" takes the system's own words as its `%s`. I use keys rather than raw system text because the wizard speaks the user's chosen language. A new failure_reason header maps an error_code to one of these keys. The form needs to reject a relative folder before it does anything. Tests should pin the exact texts, for example "\n\nIn the way" after "Cannot copy …", "Installed in …" on the final label, and "Copied to …" shown as information before the server copy's wizard starts. They should also check that unwritable settings are reported and that no shortcut is left behind.